Clicking Download or Update twice in quick succession, before the first flow disables its button, starts two background workers. Both go on to make a download job that writes the same game archive. The first job's final report then clears the window's job field while the second is still running, so pause, cancel and close can no longer reach it. Only one download flow should ever run at a time.

Today download_in_background and update_in_background each run their checks, show the progress area, create the game folder and call start_game_download, which stores the job in download_manager. Nothing stops a second worker between the click and the moment the button is disabled. update_download_ui ends every job by storing nullptr into download_manager, and that can wipe out a newer job's entry. My plan is an atomic flag on the window that a worker claims with exchange(true) once its checks have passed. A worker that loses the exchange just logs and returns. I use an RAII guard so that every early return clears the flag. Right before start_game_download the guard hands ownership on, and from then on update_download_ui clears the flag only after it has nulled download_manager, so a new job cannot be stored and then wiped. I put the claim after the checks so that a refused click, such as low disk space or an up-to-date game, does not hold the flow.

Tests should fire two Download workers, and separately two Update workers, against a slow server. They should expect exactly one "Installation Complete", no error box, the game installed once, the archive removed, and download_manager null at the end. They should also check that a flow which failed leaves the way free for the next click.